The tests around switching the interface language check the wrong things. They insist that the function lists are renamed in place without a single index change, and they run a separate round of ticked-options checks on the switch, while the import test, the one that really shows whether marks on refused lines survive a switch, only marks two options. The configuration-opening checks also carry a socket special-file case with its own low-level setup. Wanted: tests that allow the lists to be refilled on a language switch but prove that the texts follow the language, that no list grows, and that every import mark and the path survive. The special-file checks should be leaner.

Today the language-switch coverage lives in two places. The window start-up test connects to every combo box's currentIndexChanged, switches between French and English, and requires the count of index changes to be zero. That amounts to saying the shared lists must be edited in place. The ticked-options data also has a "language switch" row that expects ticks to be kept. The import test then switches to English and checks that the generate path label and the marks are unchanged. Its comment says only that the switch keeps the marks and the path.

I want a language switch to be free to refill the lists rather than rename every item in place. Once that is allowed, a zero-index-change assertion is the wrong thing to pin. A refill may well emit currentIndexChanged, and the start-up test should not care how the texts get there. What matters is that every item text equals Options::functionItemText for its index, that each of the 17 input and button boxes still holds Options::FunctionCount entries, and that the keyword tables are not grown by a second window or by the refill. One switch to French checks all of that. Going back to English adds nothing, because start-up already shows the English texts. I also drop the separate "language switch" row with its ticks-kept expectation. The import test becomes the place that proves the rows survive, and its comment should say plainly that the switch refills the lists yet keeps the marks and the path.

For that proof to mean anything, the import case should mark more than list-backed options. The "short report" row now ends with #POWER:2 instead of #POWER:0. That makes the Power line a refused value on line 6, so the summary reads "4 of 6 option lines refused", the #POWER: report line carries line 6, and checkBox_Power gets the mark "Line 6: value refused" next to the Volume and Input01 marks. The expected ticked state stays {Id 5, Volume 7, Power 0, Input01 9}, so a refused Power value still leaves Power at 0. I order the expected marks Volume, Power, Input01, since the marked lambda probably walks the captions in widget order rather than line order. That needs a check when the test runs.

On the special-file rows, I take out the socket case. It needs sys/socket.h, sys/un.h and unistd.h, a sockaddr_un built by hand with a path that qstrncpy silently truncates to sun_path's size, and a bind whose only point is to leave a name behind. The FIFO and the zero-device link already cover non-regular files on Unix with far less machinery. The socket one probably adds fragility, such as long temporary paths, more than coverage. The "directory", "FIFO" and "link to the zero device" rows stay and still expect "The specified configuration file cannot be opened!".

The tests should then pin these points. After a switch, every list text is the catalogue's and no list grows. The keyword tables match the canonical tables. After the refill, the import marks, including a non-list option's mark, and the generate path are exactly as they were. An edit afterwards still clears only its own row's mark.